Two KvEQ test fixtures each carry their own copy of the same setup sequence. One runs the module on the reference host and the other loads it natively. Both initialise the resource manager, open the module's container, construct the stereo EQ, wire it to the host callback, finish creation, size the coefficient and state spaces, and initialise data and the algorithm. Any change to how the EQ is brought up has to be made twice and can drift. Both fixtures should get their EQ from one shared setup routine.

Right now `KvEQOnHost::SetUp` opens the container named by `GetParam()`, builds a `KorvaneComponentInfo` member with type "KvEQ" and subtype "ster", constructs `KvEQ` and sets the reference host callback. It then asserts on `FinishCreate` and `InitProcessCode`, sizes `eCoefsSpace` and `eStatesSpace` from `GetCoefsNum`/`GetStatesNum`, and calls `InitData`, `InitInstanceData` and `InitAlg(true)`. `KvEQNative::SetUp` repeats this almost line for line with `KVEQ_MODULE`, differing only in that its `info` is a local. I'll put the sequence in a free function in a shared test-support header, taking the module path and the fixture's `host`, `container` and `eq` by reference. Once it owns the component info, the fixture's `info` member is no longer needed.

I'm choosing a free function over a shared base fixture because `KvEQOnHost` is parameterised and `KvEQNative` is not, so a common base class would be awkward. The catch is that `ASSERT_*` inside a helper only returns from the helper, not from `SetUp`. In the native fixture further steps follow, including `LoadNativeProcess` with `RM::GetHMODULE(container)`, so it must check `HasFatalFailure()` and return early. The on-host `SetUp` does nothing after the call, so it needs no check. The helper returns void, since gtest assertions require that. The existing parameterised and native tests should keep passing unchanged, which shows the shared setup behaves the same.